The open benchmark for a large executable reports only the time from "open" to "shown": the load pipeline, filling every page and painting the window once. The checksums and the signature check now run in the background, so that number no longer says when the window is actually complete. The benchmark should also report how long it takes, from the same start, until those background results have filled in, with the fastest and median over the runs. That way the cost of the background work is tracked alongside the time to first paint and doesn't go unmeasured.

Today each run starts a timer, opens the big file, repaints, processes events once and records the elapsed time in `ms`. It then restarts the timer and opens a small file to measure closing. With the checksums and signature check moved off the main thread, the recorded "shown" time no longer covers them. Opening the small file right away may also cut that background work short or fold its cost into the "closing" figure, which would skew that number.

Inside each run, after recording `ms` and before restarting the timer, I want to wait until the header page says its integrity work is done. I'll poll `w.HeaderPage->IntegrityPending()`, which probably needs that page's header, and call `QApplication::processEvents()` each time round so the results posted back from the worker actually get delivered. A sleep of one millisecond per iteration keeps the loop from spinning a core that the worker may need. That sleep adds up to about a millisecond of error to the measurement, which is fine against a 100 MB file.

The elapsed time goes into a new `filled` vector, measured from the same start as `ms`, so it is cumulative rather than a delta. It is sorted like the others and printed as fastest and median, using the same `size()/2` index as the existing lines. I considered a signal or a QEventLoop with a timeout, but polling needs nothing more from the page than the pending query, and it stays readable. The edge case is a check that never finishes, which would hang the benchmark. That is acceptable for a bench tool, because a hang here points at a real bug. The new includes are "gui/HeaderPage.h", `<chrono>` and `<thread>`, and the top comment should describe the second figure.